Song playback has a few rough edges. A damaged chord type byte in the first song entry reaches the voicing tables unchecked on Play, while every other entry falls back to "maj". If Ending is pressed a second time, playback should stop on that beat, but the rest of the beat's chord still gets applied. And when the first chord has already started the style, starting the style again can leave notes hanging.

Right now this file has a local helper, PlayableType, that clamps a type byte to the range 1 through 17 and otherwise uses 1 ("maj"). ShowChordPreview and OnBeatPlayback call it, but Play feeds first.Type straight into chords_.SetChord, so the first entry skips the guard. A file-local helper can't be reached from Play's file, and copying it would let the copies drift apart. So I'm moving the rule onto ChordEntry as a PlayableType() member, next to HasChord. Then the preview, the beat handler and Play all go through the same check, and the helper here is deleted.

In OnBeatPlayback, PassControl runs the entry's control before the chord is applied. A second Ending key stops the transport inside that call, yet today the code continues and calls SetChord on a song that is no longer running. The fix is an early return when Running() is false right after PassControl. I should make sure nothing after that point needs to run on a stopping beat; the beat/ChordRoot fill probably doesn't. In another file, StartClockAndStyle sends AllSoundOff before StartStyle whenever player_.Playing is set, because a restart forgets which notes it holds. Tests should cover: out-of-range types (0, 18, 255) playing as maj from the first entry and from later entries, no chord change after a double Ending, and no stuck notes when the style restarts.